The app and pop windows show every button whatever the user's program rights are. This is because rights are never read from the database, and the base form handles keys, show and close by itself. Each form should get a companion that reads the user's rights for the form's program group and program. That companion should then drive the form's lifecycle events, so that the buttons match what the user is allowed to do.

Today this header keeps a TFormRights member that callers copy in. The base form's ReadRights simply returns that stored value, and nothing asks the database. The events base class drives FormShow, key handling and destroy itself, through eventFilter, showEvent, shown_ and destroyed_. Keys arrive as Qt::KeyboardModifiers. I want a TKXChild companion, exposed as KXChild on every form, that takes those events over through Handlers(). The overrides then keep their steps and lose the plumbing. So the rights member becomes TRights, the type GetRights fills, and this header includes kxchild.h. FormKeyDown takes ui::TShiftState to match the new virtual in the events base class.

Every subclass override of FormKeyDown must switch signatures together, or the override keyword breaks the build. The pop form's FormShow only calls GetRights when NamesProgram succeeds. Otherwise it keeps whatever Rights holds, including Add set true in FormCreate. Tests should check that GetRights fills the rights behind EnableByRights, and that function keys still press enabled buttons.